UTF-8 validation is written out more than once: one copy next to the control-character checks and a private one in the access log. Control-character refusal is also split in two, forcing callers to test first and then refuse. Keep one UTF-8 check and one simple refusal call, so the copies cannot drift apart.

Right now the header declares ValidUtf8 with its own decoder. AccessLog carries a separate Utf8Sequence that does the same overlong, surrogate and U+10FFFF checks. The shared UTF-8 header already has Utf8SequenceAt, so I'm moving ValidUtf8 there as an inline wrapper: ASCII bytes step by one and anything else goes through Utf8SequenceAt. AccessLog::Value uses that same call. Files that used ValidUtf8 through this header now have to include the UTF-8 header themselves, and the remaining users probably need checking. The Hex helper in the session code also looks unused and can go.

For RefuseControlCharacter, StoredSupplier has to call the private ControlCharacterAt first. The only reason is to avoid building "Valor original do campo " + name on every field. I'm folding the position logic into RefuseControlCharacter. It takes string_views plus an optional field suffix, and the message is only put together when it throws. The onlyNul branch keeps counting the NUL position in UTF-8 characters. Tests should pin down the message text and position with and without the field suffix, and invalid sequences.